Two source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file has small file-local helpers and constants with plain, generic names. The settings-command source has a predicate that decides whether a setting is a switch. The HPGL writer has constants for the pen-width and alternate-mode setting numbers. Once the files share a unit, these names clash or shadow other declarations of the same name. The combined build should compile cleanly, and every setting command and the HPGL output should behave exactly as they do now.

In the settings-command source, a one-line predicate called `is_flag` decides whether a `SettingDef` is a switch. It is true when the type is `kSettingChar` and `dim1` is zero. Many places branch on it: the refusal messages, the range check in `serves_setting`, choosing the value cell, showing the current value, prompting, `cmd_set_setting`, composing the setting text, and `cmd_get_setting_flag`, which answers `kMsgSettingType` for anything that is not a switch. The HPGL writer has its own local constants, `kSettingPenWidth` (17) and `kSettingAlternateMode` (43). It reads them through `get_setting_int` and `get_setting_flag`.

These names are too generic to survive a build that merges source files. `is_flag` is an obvious name, and another file probably declares a helper of the same name with a different meaning. Setting-number constants named `kSetting…` are also likely to repeat in another file, or to match enumerators in a shared header. File-local linkage only keeps names apart at link time. Once the files are pasted into one translation unit, two such definitions are redefinitions. Worse, one can quietly shadow the other and be picked by overload resolution. I still need to find which names actually clash. I assume `kSettingHpgl2` does not, because I don't plan to touch it.

Other fixes are possible. I could put each file's helpers in a named namespace. I could keep these two files out of the combined build. I could share one `is_flag` from a common header. Leaving the files out throws away the build mode for exactly the files that need checking. A shared helper would tie the settings commands to a definition that may differ elsewhere, which is worth doing only if the two really mean the same thing, and I haven't checked that. A named namespace per file works, but it wraps many functions for what is a local naming problem. The smallest fix is to prefix each name with its file's subject: `settings_commands_is_flag`, `kGraphicsHpglSettingPenWidth` and `kGraphicsHpglSettingAlternateMode`. The names are longer, but a reader can tell where each one belongs.

The main risk is missing a call site. If one old `is_flag` call survives and another `is_flag` is visible in the combined unit, the code may still compile and silently call the wrong predicate. That could change how switches are refused or displayed. So I will search each file for every use. In the settings file that means the calls with a reference and the calls through a pointer, such as `*d`. In the HPGL file it means the read of the alternate mode that sets the page orientation, and the pen-width read that feeds the `PW` command scaled by 0.0035. The numbers 17 and 43, and the predicate's logic, stay as they are.

Other source files probably have the same kind of collisions, and renaming them in the same style is part of this effort. Anything that only shows up in the combined build still needs a check once these two files are fixed.

For testing, the real check is that the combined build compiles. Beyond that, existing behaviour should be pinned so a wrong binding would show up. Setting a switch to a non-integer value should be refused with the switch refusal. Asking for a non-switch setting's flag should give `kMsgSettingType`. Composing the text of a switch setting should still go through the flag parameter list. In HPGL output, the alternate-mode setting should still flip the orientation, and the pen-width setting should still control the `PW` value.